Saving a project handles its backup history poorly. A save under a new name, a save of unchanged content, or a save that fails still shifts the backup slots, so good older versions get pushed out. An empty backup-folder setting puts backups in the shared temporary folder. Backups are readable by others. A backup folder that cannot be used should give a warning and still let the save go through. Links placed at slot names should be replaced, not followed. A file with only CR line ends should be refused as not a Morvask project.

Today the tests describe a rotation that moves on every save. In the old case for a new file, saving a.mpr twice and then b.mpr gives slots "-", "a", "-", "-", "-". The history moves up and slot one is left empty, even though nothing new was kept. An empty Reservebestandendirectory sends backups to ctx.mappen.Tijdelijk. A file with only CR line ends reads as one long first line, and ProjectLezen still succeeds with the catalogue default description. I want all of this to change, and these tests should state the new behaviour.

The rule I am after is that the history moves only when there is a new version to keep. I will cover it with one table-driven test, using SCOPED_TRACE for each case. Two saves of a and then five saves under new names leave just "a1" in slot one. Saving "a2" three times and then "a3" gives "a2", "a1". Two projects that take turns give "b1", "a1". None of these cases may produce a message in o.ui.berichten. For failed saves I make the target read-only after five good saves, then try four more. Each of those must return false, all five backups v5 to v1 must stay in place, and the file must still hold "v5". The backup only counts once the write has gone through. Rotating first and writing second is exactly what lets failures empty the history.

In the backup folder I only want the writer to touch its own MorvaskBackUp slots. A file named backup/p.mpr must be left alone. Backups hold registrations, so slot files should have mode 0600. I read the mode with lstat through a small Modus helper, so a link reports its own mode and not its target's. If a link sits at MorvaskBackUp1.mpr, or at the temporary name .MorvaskBackUp1.mpr.morvask-tmp, the backup must replace it. The target elders.txt must keep its content, and the slot must end up a regular 0600 file holding "v1". That probably means writing to a temp file created fresh, then renaming it over the slot. That part still needs checking in the writer.

If the configured backup folder does not exist, the first save produces no message, because there is nothing to back up yet. The second save writes the project anyway and gives exactly one "waarschuwing" with the text that no backup can be made in that folder but the project is still saved. The missing folder must not be created, since a user's chosen path may be mistyped. The default folder is different. An empty setting now means ctx.mappen.Reservebestanden, which I create on first need. That folder gets 0700, while its parents keep their usual permissions, which I check by requiring some group or other bits on staat/Morvask. Nothing may be created before there is something to back up. A setting that spells out the default folder should close it to 0700 again if it was opened up.

Several other pieces have to change with this. The context needs the Reservebestanden folder in place of the temporary one for this purpose. The writer needs to compare the new content with what is on disk. The reader needs to say "Bestand \"…\" is geen Morvask-project." when no section header is found. For the CR case the test now expects false, an empty Postlijst and that one message. Header matching elsewhere is becoming case-insensitive and tolerant of trailing blanks through IsKop, and the project reader probably uses it too. Even so, a CR-only file still has no header standing alone on a line, so it should still be refused.

The tests should pin down the slot lists exactly, the absence of messages on normal saves, the exact warning text, the 0600 and 0700 modes, the link target staying untouched, and the fact that a missing configured folder is never created.